The key dump code in VolcarPorLlave keeps each header table's business keys inside a one-field wrapper struct in the anonymous namespace. The wrapper adds nothing and forces an extra `.porId` hop at every access, which makes the lookup code harder to read. The keys should sit directly in the map, with unchanged output: the same keys, the same "?" fallback and the same repeated-key reporting.

Today `llaves` maps a header table name to `Llaves`. That struct holds only `porId`, a map from the header's id (the first column of each row, via `Texto(fila[0])`) to its bracketed business key. It is written in one place, the loop over `documentos`, and read in one place, the `llaveDe` lambda, which calls `llaves.at(encabezado).porId`. The wrapper has no other fields and no behaviour. It is plain indirection, probably left over from a plan to store more per table. I'll flatten it to `std::map<std::string, std::map<std::string, std::string>>` and not keep the struct with a better name, because a nested map says exactly what it is. Moving the meaning into the comment above `llaves` covers what the struct's own comment used to explain.

The semantics stay identical. `operator[]` still default-constructs an empty inner map for a new header table. `at` still throws for an unknown header, and a missing id still yields `"?" + id`. The duplicate detection through `vistas` and `c.llavesRepetidas` is untouched. Other uses of `Llaves` in this file or elsewhere still need a check before I delete it; since it lives in the anonymous namespace, other files can't see it. Existing tests of VolcarPorLlave should pass unchanged. It's worth pinning that an unknown detail id dumps as "?id" and that repeated keys are reported once.